The ASCII Grid to TOPAZ conversion opens whatever path it is given. If that path is a named pipe or a device, the command can hang: opening a pipe waits for a writer, and a writer can feed header lines with no end. Such input should be refused at once with the usual "Conversion from ASCII Grid to TOPAZ failed" message. Nothing should be read from it, and DEDNM.INP should not be written. The help text should say so.

OnDemAsciiGridToTopaz takes the chosen path, builds DEDNM.INP next to it, and opens the grid with fopen in "rb" mode. If that fails it reports "Open file <path> error!". Nothing checks what kind of file the path names. A FIFO blocks inside fopen until some writer appears. Once one does, the header parser can keep taking "ncols 1" lines forever, because it only stops at end of file or at bad data. A device behaves much the same way. The fix is to refuse before opening, because any check made after fopen comes too late for the blocking open.

I ask std::filesystem whether the path exists and whether it is a regular file, both through the error_code overloads so nothing throws. Only a path that exists and is not regular is refused, with the conversion-failed message. A missing path still falls through to fopen and keeps its "Open file ... error!" message, which the existing none.asc test relies on. A symlink to a regular file still works, since is_regular_file follows links. The help topic needs the new failure case added to its list.

The test should create a FIFO and run a writer thread that retries a non-blocking open until the command finishes. It then pins three things: the message, that zero bytes were written (so the pipe was never opened), and that no DEDNM.INP exists. SIGPIPE is ignored during the test so a failed write cannot kill the run.